Long values in the catalogue's report list are cut off with an ellipsis, and nothing shows the full text. Column headers already show their full text in a tooltip when they are cut short. Cells should behave the same way, so long titles and paths can be read without widening columns.

In ListView the reportList uses Qt::ElideRight, so any cell wider than its column ends in "…". Headers already handle this: ElidingHeader shows a tooltip with the whole text when a label is cut short. Cells have no equivalent, so the truncated text cannot be read. I want a view-wide item delegate, which I'll call CellDelegate, that answers tooltip help events. It should compare the text's width with the cell's visible rect and show the full text only when the cell is actually elided. I prefer this to returning Qt::ToolTipRole from the catalogue model. The model cannot know column widths, so it would show tooltips on every cell, even ones that already fit.

Edge cases to handle: the decision has to be made at hover time, because the user can resize columns. Rows with icons take space from the text, so I need to account for the decoration when measuring. Cells with no text should not get a tooltip. Column delegates such as the icon delegate probably still take precedence over the view-wide one, but I need to check that. Adding the class also means adding its source files to the build. A test should check that a narrow column shows the full text as a tooltip and that a wide column shows none.